When the app is busy for a moment, for example while a stroke is committed on a large photo, and the mouse or finger keeps moving during a stroke, the stroke comes out as straight segments between a few points. It does not follow the path the hand actually drew. GDK merges the motion events that queue up during the pause, and the in-between positions are lost to the drawing code. Strokes drawn with the mouse and with touch should keep every point the pointer passed, so the lines stay smooth on big pictures.

Today `pointerEvent` handles a motion or touch-update event with one position. It calls `areaPoint`, which reads `gdk_event_get_position`, maps the surface coordinates into the drawing area's own coordinates, and then goes to `pointer.pointerMoved` or `pointer.touchMoved`. GDK compresses motion that queued while the main loop was blocked into the newest event. The intermediate positions survive only in that event's history, which `gdk_event_get_history` exposes as `GdkTimeCoord` entries, oldest first. Because we never read the history, each blocked stretch turns into a single jump.

I will split `areaPoint` so that the surface-to-area conversion takes plain x and y as `areaPointAt`. History coordinates are also surface positions, so they need the same mapping. A small templated helper then walks the history and calls a caller-supplied move for each entry, converting it first. That lets the mouse path replay through `pointerMoved` and the touch path through `touchMoved` with its sequence captured. After the history, the event's own position is still delivered last, as it is now. A history entry can lack an X or Y axis, so I skip any entry unless both `GDK_AXIS_FLAG_X` and `GDK_AXIS_FLAG_Y` are set. The returned array belongs to the caller. I wrap it in the existing `GMemoryPtr` so that it is freed on every path, including the early return when history is null.

Replaying through the existing move calls means the pointer logic needs no change. Extra moves may slightly duplicate the final point if GDK includes it in the history; a repeated position should be harmless to a stroke, but that is worth checking. This behaviour is tied to GTK event delivery, so a unit test is hard. Probably a manual check is best: draw quickly on a large photo and confirm the curve is kept.